Wait and retry timings are defined in several places: the live monitor's header keeps its own poll and configuration wait bounds, and the command-line monitor keeps its own stop-look, retry and connect-attempt constants. All of them should come from one shared source, so they can be read, tuned and kept consistent in one place.

This header defines kMaxWaitMs at 3000, kMinWaitMs at 1000 and kConfigWaitMs at 3000. The comment beside them explains why: command 3 through the gateway at 1200 bit/s takes about 400 ms, and a serial link ends a reply only after 100 ms of silence. The monitor's PollWait clamps the interval between the min and max bounds, and ConfigWait falls back to the config wait. Meanwhile the CLI monitor has its own kStopLookMs, retry constants and shortest attempt. So the timing policy is spread across files. I'll move all of it into a shared base/waits.h and include that here. The poll-wait rationale should go with it, so this header keeps only a short comment pointing there.

The callers then use the waits:: names, such as kPollWaitMinMs, kPollWaitMaxMs and kConfigWaitMs. The values have to stay exactly as they are: 1000, 3000 and 3000 here, plus the CLI's retry and stop-look values. I still need to check that nothing else refers to the old names in this namespace. A test should pin down that PollWait clamps to 1000 and 3000 when replyWaitMs is not set, and that ConfigWait defaults to 3000.